When a client thread that opened the timer monitor window ends without closing it, the system tears the window down without notifying it. Its dialog object stays alive and keeps the library from reporting that it can unload. Windows left open by an ending thread should be closed properly, so that nothing of the library outlives the thread.

Right now the monitor window's lifetime runs only through MonitorWindowProc. When a thread exits, the system destroys that thread's windows without the messages the window procedure uses to release its MonitorDialog. The dialog object leaks, and DllCanUnloadNow keeps refusing to unload. DllMain's DLL_THREAD_DETACH path currently only calls DiscardApartment. That still runs on the ending thread, so there I can enumerate the thread's windows with EnumThreadWindows, pick the ones g_class owns, and destroy them. Going through normal destruction lets the window procedure release its dialog the usual way.

I collect the handles into a vector first and destroy them afterwards, rather than destroying inside the enumeration callback. Only threads that have an apartment from ExistingApartment can own monitor windows, so the enumeration is skipped elsewhere. A test should open the dialog on a worker thread, let the thread end, and then confirm that the window is gone and that DllCanUnloadNow returns S_OK.